Moving a file to the trash can take the wrong file. If another program saves a new file at the same name at that moment, the newer file ends up in the trash. Trashing a file that was checked earlier must move only that file, in the state it was checked in. Anything else swept in by mistake must be put back, or the result must say clearly where it was left.

On Windows, state_of_handle reads a FileState (via GetFileInformationByHandle and the basic info) from an open handle. It now sits in an anonymous namespace in the files implementation, serving only state_at and state_of. The checked trash move I am adding needs it elsewhere. That move holds the file open by handle before asking the shell to recycle it. It first confirms the handle is the checked file, then afterwards asks the same handle whether the file was deleted, replaced or renamed beside its name. So the Windows trash code must read state straight from a handle it already owns. Going through a File or reopening by name would bring back the very race I am closing.

I will move the function into the win namespace and declare it in the Windows helper header next to handle_of and unix_time_of. That header otherwise knows nothing of FileState, so I add a forward declaration in tarvo::platform instead of including the files header. A function declaration with an incomplete return type is fine until it is called. The two existing callers change to call win::state_of_handle. Tests should pin that state_at and state_of still report the same state as before.